A node that serves files keeps one Windows handle open for each file it is sending, for as long as the transfer lasts. Many slow or stalled downloads can therefore use up handles, and when that happens the failure is reported as an ordinary stream error, the same as a missing file. Served files should count against a bounded allowance. A transfer that is waiting should be able to give its handle back and take it up again later, and should fail cleanly if the file was replaced or modified in the meantime. Running out of handles should be reported as its own condition, so the server can answer that it is unavailable.

At present the ServedFile constructor calls CreateFileA with sequential-scan and all three share modes. It reads the size with GetFileSizeEx and keeps the handle until the destructor closes it. Every failure becomes a StreamError built from the system error text. Nothing limits how many of these objects exist at once, and nothing lets a transfer drop its handle while it waits on a slow client. Callers also cannot tell a shortage of handles from a missing or unreadable file. That distinction matters now, because serving the list is being changed to open the file before writing the head, and to answer with writeUnavailable when NoDescriptorLeft is thrown.

I plan to move the opening into an open() method that first takes a slot from a shared served-file counter. If no slot is free it throws NoDescriptorLeft before touching the file system. If CreateFileA fails, open() returns the slot, and it maps ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES to NoDescriptorLeft and everything else to StreamError. If the follow-up information call fails, open() closes the handle and also returns the slot. I use our own cap instead of waiting for the OS error, because that error would probably come too late: by then other work in the process, such as logs and sockets, may also be starved.

With a slot-counted handle in place, park() closes the handle, marks it -1 and gives the slot back. It does nothing when the handle is already closed, which lets the destructor simply call park(). resume() reopens the file. To detect that the file changed in between, GetFileSizeEx is not enough, so I switch to GetFileInformationByHandle and record an identity made of the volume serial, the 64-bit file index, the size and the last-write time. If the reopened file's identity differs, resume() parks again, restores the saved identity so a later attempt compares against the original, and throws a StreamError saying the file changed while it was sent. The reported size_ is taken once in the constructor, so a body length that is already promised never moves.

The header has to declare open, park and resume and an Identity type with equality. It also has to start the handle at -1 or otherwise keep park() correct. The POSIX ServedFile probably needs the same behaviour, and the code that sends file bodies still needs a look to decide where parking and resuming happen. openFileForReading on both platforms is also gaining NoDescriptorLeft, so its callers should be checked for how they treat it.

Tests should cover several cases. Once the allowance is used up, constructing a ServedFile throws NoDescriptorLeft, and destroying or parking one frees a slot. A failed open of a missing path does not leak a slot. Park followed by resume on an unchanged file reads the same bytes. Rewriting or replacing the file while it is parked makes resume throw, leaves the handle closed and keeps the slot returned.